The feedback click tests and the feedback page tests each carry their own copy of the code that starts a GUI server with an empty root window, tears it down again, and clicks a building. The copies have already begun to drift apart. The GUI setup, teardown and click helper should live in one shared place so every test gets the same behaviour.

FeedbackClicksTest currently creates an xGuiServer at /sys/servers/gui, opens it, adds a root xguiwindow under /res/gui, and overrides TearDown to close the game, release the gui and release /res. It also has a Click(Building*, int) that aims at the building's first cell, sets the mouse to the centre, presses a button and triggers one frame. The page test repeats almost all of this. Its copy sets the mouse position once in SetUp rather than on every click.

I'm moving this into FeedbackTest. The gui member goes there, along with an OpenGui helper that also centres the mouse, and a Click(Building*, int) that no longer touches the mouse. The gui and /res releases join the base TearDown, so the subclass TearDown overrides can go. The release order should still be checked: gui and /res now go before input, after the game closes. Both checks are guarded, so tests that never open a GUI are unaffected. The click tests should still show that a left click opens the status window for the building's kind.